The long single-row decode test case is too small. At 700 tokens and 300 entries, a chunk holding a single key chunk crosses only one boundary between batches of 16 trips. The case should grow so that one chunk spans several batches and catches accumulation errors that appear only then.

Today decode_reqs with long_row returns a single request {1, 700, 300}. Per its comment, with window 256 and every entry counted, that gives 36 tiles of keys, which is 18 trips of 32. With up to 4 key chunks, a single chunk just crosses one batch of 16 trips. That exercises only the simplest carry across batches, not a chunk that covers a middle batch from start to finish. Raising the case to 1600 tokens and 800 entries gives 66 tiles, 33 trips of 32, so a single-chunk split spans three batches of 16 trips.

I'd rather enlarge the existing long row than add a new case. Tests that ask for long_row probably pick up the bigger geometry without further edits, but I still need to check that their workspace and page sizing fit 1600 tokens and that the reference comparison stays within tolerance. The comment must also be updated with the new tile and trip counts.